When converting a document fails partway, the pictures already written for it, and the image folder made for it, stay on disk. The document itself is not rewritten, so these files belong to nothing. A failed document should leave behind nothing that its own run created, including when an exception ends the run. An aborted document keeps what it got to. A few other cases also give wrong or unclear results. A document whose name gives no usable image folder name (including "." or ".."). A file changed by another program while it is being read. Running out of picture numbers.

Right now `Run` does everything in one body and returns `std::move(result_)` from many places, with `Fail` as a shortcut. Whatever `WritePicture` and `MakeFolder` put on disk stays there whatever the outcome. That covers a stop at a later picture, a failed `FlushPictures`, the document write reporting `changed`, and an exception rethrown through `thrown_`. In every one of these cases the document keeps its original text and art, so the pictures are strays. If the folder was new, it is a stray too.

I'll split the work. `Convert` becomes a void body that only sets `result_`. `Run` wraps it: if anything throws, it cleans up and rethrows, and if the outcome is `failed`, it cleans up and then returns the result. For this to work, the converter has to know what it made. `WritePicture` records each path in `written_` once the write succeeds. `MakeFolder` sets `madeImageFolder_` when the directory call reports it created `imageFolder_`. That needs a `created` flag on the folder status, and the fake file systems must report it. `RemoveWhatThisRunMade` removes each recorded picture. It then removes the folder only if this run made it. I rely on a folder removal failing when the folder is not empty, so foreign files in it are left alone. The fakes need a `Remove` that behaves this way, and the real one needs a check. I prefer this to walking the folder and deleting by name pattern: a pattern could hit pictures from an earlier run of the same document.

I'm leaving aborted documents alone, since the user stopped them and what was done stays. In `Convert` I move the aborted check ahead of the `stopped_`/`scanStopped_` return. That way a run that was both aborted and stopped is reported as aborted, not failed.

The image folder name moves into `ImageFolderOf`, shared with the job code so it can claim folders before converting. It returns empty for an empty base name, and now also for "." and "..", because those would resolve to the document's own folder or its parent. The failure message then names the document (`path_`) and adds `TextNoImageFolderName`, instead of pointing at a folder path that makes no sense.

There are two smaller fixes. `Read` treats `ReadResult::changed` as `TextChangedMeanwhile` instead of a generic open failure. The test file system gets a `WhileReading` hook so this case can be forced. `StartPicture` stops with `TextNoPictureNumberLeft` once `nextNumber_` passes `kLastPictureNumber`, and sets `scanStopped_` so the document fails cleanly. It should not wrap or produce a tag the scanner would not recognise; the tag counter in the tests now treats longer numbers as one past the last. `Write` becomes void and just calls `Stop` on a failed replace. That is enough, because cleanup happens in `Run`.

Tests should cover several cases. A failure at the second picture write removes the first picture and the new folder, and the `remove` entries appear in the log. When the image folder already existed, it and any other file in it survive. A failed final `ReplaceFile` (`changed`) removes the pictures, and the document stays unchanged. An exception thrown from a worker also leads to cleanup. An aborted run keeps its pictures. Names like "x" or "..", a change during read, and a number past the limit each produce their specific messages. I should also check that `written_` is cleared, so cleanup never removes a file twice.